The export test that cancels while the file is being written fails whenever the error log already exists, for example after an earlier test wrote to it. It should check only that the cancel itself logs nothing, so the result does not depend on test order or shared state.

Today, CancelWhileWritingLeavesNoFile ends by asserting that no file named ErrorLog::fileName() exists. That tests more than the cancel. The log is shared. Other tests in the suite write to it (the import tests, for one, now log escaped cell text). If one of them runs first, or leaves the log in place, this check fails even though the cancel logged nothing.

What I want to pin down is "this cancel logged nothing", not "no log was ever written". So I take the log's size from QFileInfo before startExport() runs and compare it with the size after the cancel. A missing file reports size 0, and it still reports 0 if the log never appears. So the check holds whether or not the log exists beforehand, and any entry added by the cancel makes it fail. Deleting the log at setup would also work, but that hides what other tests leave behind and needs care about who owns the file. Comparing sizes touches nothing. I add "nothing logged" as the message on failure.